The transcode graph and the run graph each carry their own copy of the same GStreamer plumbing. Both hand-roll the bus watch on the thread's default main context and its teardown, and both drain the bus for end-of-stream or error within 15 seconds when finishing. The transcode graph also builds its own sink for streams it cannot use. These copies can drift apart, and a fix to one can miss the other. Both graphs should share one implementation of this plumbing while keeping exactly the behaviour they have today.

Today TranscodeGraph::Build gets the pipeline's bus, creates a watch source on it, sets OnBusMessage as the callback with the graph as user data, and attaches the source to the thread-default main context, unreffing the bus and context as it goes. The destructor destroys and unrefs busWatch_ only if it is non-null. Finish sends EOS into the chain sinks, then blocks on gst_bus_timed_pop_filtered for an EOS or ERROR message with a 15-second timeout. If nothing arrives, or the message is not EOS, it sets E_FAIL. In OnPadAdded, a pad that is neither video nor audio, or that LinkStream refuses, goes to a fakesink with sync and async off. The fakesink is added to the pipeline, synced to its parent's state and linked. RunGraph has the same bus-watch setup, the same teardown and the same Finish wait, nearly line for line.

The need is plain duplication. I want three small shared pieces, reused by both graphs. The first creates and attaches the bus watch and returns the source. The second releases it. The third waits for end of stream and returns an HRESULT. For the discard sink, RunGraph already includes file_decoder.h, and a discard helper probably already lives there or belongs next to the decoding code. So I point TranscodeGraph at that instead of starting a new home for it. I still need to check that its body matches the inline one here: fakesink with sync and async off, added to the pipeline, state synced, sink pad linked and unreffed. Otherwise I would quietly change how unused streams behave.

I put the bus helpers in a new pipeline_bus header, not in gst_setup, because gst_setup is about initialising GStreamer, not per-pipeline messaging. I also let the wait helper take the timeout as plain seconds, so the constant becomes kFinishTimeoutSeconds = 15 in both graphs. That keeps GstClockTime arithmetic out of the callers, but it means the helper must multiply by GST_SECOND itself. Getting that wrong would turn 15 seconds into 15 nanoseconds and make every Finish fail.

Edge cases matter. The release helper must accept a null source, because the destructor can run when Build never got far enough to create the watch. The old guard has to move inside the helper. The watch must still attach to the thread-default context, not the global one, or bus callbacks would fire on the wrong loop. The wait helper must keep the exact result mapping: a timeout (null message) and an ERROR message both give E_FAIL, and only EOS succeeds. It must also unref both the message and the bus on every path. In TranscodeGraph::Finish, hr is simply assigned from the helper, which matches the old flow where hr only ever moved to E_FAIL in that block. The callback signature passed through must stay compatible with G_SOURCE_FUNC for both OnBusMessage functions.

Tests should pin down four things. Finish succeeds when EOS arrives and fails when an error is posted or the timeout passes. Destroying a graph whose Build was never called does not crash. Bus messages are still delivered to the graph through the thread's main context. A source with an extra stream the profile does not want still transcodes to completion rather than stalling on an unlinked pad.